Through `--set group.field=value`, the evaluation programs accept any number a field's type can hold. Nothing stops a divisor from being set to zero or a share from going past 1. The code reading the field then divides by zero, or tests something meaningless, and no one is told.

Each field should have a stated range. An out-of-range value should be refused with the reason printed, and `--set list` should show every field's range next to its value.

Separately, the dark and bright "shown on the photo" divisors are swapped relative to what their comments and the stepping check mean. That is confusing to anyone tuning them.

Today `setTuning` takes a name and a value and returns false only for an unknown name or a fraction given to a whole-number field. Everything else goes straight into the `Tuning` that the analysis reads without locks. `steppingShare` divides `directions` by `darkShownDivisor` or `brightShownDivisor`, so a zero there is a division by zero. A divisor larger than `directions` makes the threshold 0, which lets an empty `steps` reach `medianOf`. `--set list` prints only "name=value", so a user has no way to learn what is sensible.

I will give each field a row in the table in tuning.cpp with an inclusive least and most, chosen as the range the code reading it can take. `setTuning` then refuses anything outside it. I will also add an optional `why` string so `takeTuningOptions` can print the reason, defaulting to "not group.field=number" for malformed input. The header comment will tell anyone adding a field that it needs a row there too.

To print ranges, the table has to be reachable from outside. A new `tuningFields()` returns each field's name, current value, range, whether it is whole, and its offset and size within `Tuning`. I prefer that to widening `tuningValues()`'s strings, which callers would then have to parse. I still guard `steps.empty()` in `steppingShare`, because a range cannot prevent `directions / divisor` rounding down to zero.

While setting the divisors' ranges, I noticed their names are backwards. The old check used `darkShownDivisor` (9) when `sign < 0` and `brightShownDivisor` (3) otherwise. The lenient 1/9 exists because a bright field may fill the frame, yet it carried the dark name, and the comments said the opposite. I will swap the defaults to dark 3 and bright 9, and swap the choice so `sign > 0` takes the dark one. Each sign therefore still gets the same count: 1/9 of the directions when `sign < 0`, and 1/3 when `sign > 0`. Anyone who already passes `--set` on these two names will find their meaning swapped, which is worth mentioning to users.

Tests should pin down several things:
- Default analysis output is unchanged after the swap.
- Each bound is accepted at both ends and refused just past them.
- A whole-number field refuses 1.5.
- Array elements such as `rings.glareBand.1` get their ranges.
- `why` is filled on every refusal.
- `--set list` prints "name=value in least..most" for every field.